A new screen-reader front-end (a reader GUI) is being added. When the user goes away or comes back, it should be able to say so together with the away reply that is being sent. It also needs Tab completion that, like the curses front-end's, never offers the user's own name. Both should be available from the shared front-end base class rather than living in one front-end.

Today the away flag reaches a front-end only through set_away(bool), which is enough for a status line. AfkState::change_flag has the afk_message at hand but passes just the flag. A screen reader needs to speak the reply that went out, so I'm adding a virtual announce_away(bool, const std::string&) next to set_away. Its default in ChatGUI ignores the reply and calls set_away, so the existing front-ends behave as before and only the reader overrides it. AfkState then calls announce_away instead of set_away. It calls it only when the flag actually changes, as it does now.

The logic that filters the own name out of completion_names() sits privately in PDCursesGUI, and it only uses completion_names() and with_client. I'm moving it up into ChatGUI as names_to_complete() so the reader can share it. When there is no connection, every name stays.

While I'm touching these declarations, set_notification_listener should take the std::function by const reference, and that has to be matched in the PDCurses override.

Tests should pin down three things:
- The own name is dropped while other names stay in order.
- announce_away still updates the away state through set_away.
- The reply reaches the front-end only when the flag changes.